The layer check does not know about the new `session` folder. Its files go unchecked, and nothing stops it from reaching up into gameplay code. `session` should be a recognized layer that sits below `play`. Code in `play` should be able to include `session` headers, but `session` must not include `play`.

The CI test that makes sure every checked file is actually read should count `session` sources too. Otherwise a missing tool could let the check pass on an incomplete list.

The table-driven layer test covers pairs such as `play` including SDL (fails), `platform` including SDL (passes) and `play` including `flow` one layer up (passes). It says nothing about `session`, so I'm adding the pair both ways. `session` including `play` must count as one violation, and `play` including `session` must count as none, which pins where `session` sits. I'm also adding `app` including SDL as a failure. The point is to show the foreign-header rule holds above the lowest layers too, not only for `play`. The layer check script itself probably needs `session` added to its ordered layer list, likely between `sound` and `objects`. Exactly where it goes needs a look against what `session` depends on.

The second test, `CiChecks.EachPassesOnlyHavingReadEveryFileItChecksWhicheverToolIsMissing`, builds the expected file count for `check-layers` from a hard-coded `layerFolders` set. If that set leaves out `session` while the script scans it, the expected count no longer matches what the script reads. So I'm adding `session` there, keeping the set in the same rough order as the layers for readability. It is a `std::set`, so the order has no effect.